Block transfers between bitmaps of different depths or row orders are missing. A top-down DIB section reports a positive height. A palette selected into several contexts, or a context deleted with objects still selected, leaves stale ownership that blocks deleting them. Contexts also keep no clipping region.

Right now a Bitmap records its width and height but not whether its rows were created top row first. So GetObjectA hands back a positive biHeight for a top-down section, and any pixel reader can only assume bottom-up rows. I'm adding a top_down flag that row addressing consults. A Palette has a single selected_into, which can't say whether it is still selected somewhere after one of several contexts releases it. A select count fixes that, keeping selected_into as the last holder while the count is above zero. On deletion, the context decrements that count and clears a bitmap's selected_into if it points at the context.

The context also needs a clip region. I'll store it as an owned copy in a unique_ptr rather than a handle to the caller's region, because the caller may change or delete that region after selecting it. Tests should check that a negative-height section reports a negative biHeight. They should check that one palette selected into two contexts stays owned until both are deleted, and that a copy between top-down and bottom-up bitmaps does not flip rows.